This demo program has its own private routine for turning window messages into widget events. It handles mouse movement with coordinate mapping to the logical canvas, button presses and releases, double clicks, wheel turns, key presses and releases, and characters. Any other program that hosts a WidgetManager in a platform window would have to copy the same translation and keep each copy in step. I want that translation to live in the widgets framework as shared code. Programs should hand messages over with their logical width and height and get the same behaviour they get today.

Today the file keeps a Dispatch function in its anonymous namespace that takes the WidgetManager, the platform Message and the Window. For any message from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, it reads the window's presentationRect. It then sets the mouse mapping from Rect(0, 0, kWidth, kHeight) to that client rect, maps the x and y it unpacked from lParam, and calls HandleMouseMove. After that a switch sends button downs (single and double for left and right, single for middle), button ups, the wheel (the high word of wParam divided by WHEEL_DELTA), key down and up, and WM_CHAR to the matching manager calls. None of this depends on the demo except kWidth and kHeight. That is why it is worth lifting out.

My plan is a shared function in the widgets framework, DispatchWindowInput in a new WindowInput header. It takes the manager, the message, the window and the logical width and height as parameters, instead of reading file-level constants. The main loop then calls it with kWidth and kHeight in place of the old Dispatch call. The WM_CLOSE and WM_DESTROY check stays in main, because ending the loop is the program's business, not input translation. I could make it a WidgetManager member, but that would tie the manager to platform message types. A free function in its own header keeps that dependency at the edge.

The body should move over unchanged so behaviour holds. That means the range check that treats every mouse message, including the double-click ones, as a move first and then updates the mapping each time so window resizes are followed. It also means no handler for a middle double click beyond the move, the integer division for the wheel, and passing wParam straight through as the key or character code. Once Dispatch is gone, some includes in this file may only have served it. Those need a look, though platform headers are probably still used elsewhere in main.

A test should feed synthetic messages into the shared function against a manager, with a window rect that differs from the logical size. It should check that coordinates come out mapped, that a double click reaches the manager as CLICK_LEFT_DOUBLE or CLICK_RIGHT_DOUBLE, that a wheel message reports the divided delta, and that key and character messages pass their codes through. Alongside this, the loading and cursor worker threads now call prepareThreadForCrashes at start. That is separate from input dispatch.